When a member's compressed stream fails to decode, the error message says it "does not decode to N bytes (stopped after M)". That reads wrongly when M already equals N and the real fault is that the stream never ends. The message should say plainly whether the stream breaks off early or fails to end after its stated size.

In ReadMember, DecompressStreamBounded fills a buffer of exactly entry.uncompressedSize bytes and reports how many it produced. On failure, the current message always says the stream does not decode to that size and gives the count it stopped at. There are two ways to fail, though. One is that the stream ends early, so produced is below the stated size. The other is that it has produced the full size but then keeps going, or runs out of input, without reaching its end code. In the second case the message claims a shortfall that did not happen: "stopped after 4096" next to "does not decode to 4096".

I'll keep the single call and branch on produced being less than entry.uncompressedSize. The message will say the stream is damaged, and then either that it breaks off after produced of its bytes or that it does not end after its bytes. A test should pin down both wordings with one truncated stream and one stream that has extra data past the stated size. The digest check after a successful decode stays as it is. Callers such as verify add their own command prefix to this text.